The updater's download window cannot be closed like a normal window. It has no close control, and whatever happens it is treated as a "stop". Closing it should do what fits the moment. While the package is still arriving, or after it failed, closing should stop. Once the package is complete, closing should mean "later" and keep the package. During the install, closing should only hide the window and let the install finish.

Right now window_should_close handles the update window as "later". For any other window it calls stopDownload() and returns false, so the download window never closes through the window manager. The window is also built without the closable mask. The controller does not record where the download window's work stands, so it cannot choose between stop, later and hide. I'll add a stage member that the loop thread keeps current. download() sets it to Downloading. download_failed sets it to Failed. download_finished sets it to Downloaded, but only after the package stat succeeds, because an early return there leaves it unchanged. startInstall sets it to Installing. window_should_close then switches on the stage. Downloading and Failed call stopDownload. Downloaded orders the window out and calls later(). Installing orders the window out and calls redisplay(). In every case it returns true. I prefer this to inferring the state from which buttons are hidden, because a stage is explicit and easy to test.

The window needs kTitledWindowMask | kClosableWindowMask, and the header comment should explain the behaviour. Tests should cover two cases. First, closing mid-transfer ends the session and leaves no package. Second, closing after completion keeps the zip. In both, the window is hidden and the session ends with status 0. A further test should check that closing during the install keeps update_in_progress true until the eject alert is answered.